Battle code that handles target choice, action usability, special resolution and status rolls reads and writes several fighter flag columns and battle variable slots by bare index. Nobody can tell what these numbers mean or whether two pieces of code share a slot on purpose. The tables should name these columns and slots and document them, the way the rest of the tables already do.

FighterFlagsTable and BattleVarsTable already expose named accessors through QRZT_COLUMN and QRZT_SLOT, with a short comment on some meanings, for example SwappedRight and HeldX. Some indices are still used raw, though. Column 21 of the fighter flags blocks revival-type actions while it is above 0. In the battle vars, slot 39 makes the escape actions unusable and slot 42 is 1 only while CanUseActionStrict runs. Slot 44 caches the gold cost of the money attack, 49 holds a level recorded by an attack animation, and 54 holds the single target a side-wide action was aimed at. Slot 57 blocks ability categories 2 and 3 while it is above 0, 62 holds a fighter slot plus 10 that is exempt from the MP test, 69 counts the boss phases, and 70 is a called-monster timer. I add named entries grouped under a comment, following the existing pattern instead of adding enums or constants. That keeps each index, its type and its meaning together in one place.

The types have to match the tables: int16_t for the fighter flags and int32_t for the vars. The indices must stay within the 100-entry bounds, and 21 and 39–70 do. I still need to check that no existing entry in either table already uses these indices under another name, or one piece of state would end up with two names. The call sites in other files should then use the names. A test should check that each named accessor reads and writes the same storage as the old raw index, so behaviour stays the same.